Today the analytics library can only send stored hits one batch per dispatch call. Nothing sends everything that is left before, say, the app goes to the background. Nothing tells the host how a delivery went, beyond a bare sent, failed or nothing-to-send outcome. We want a way to drain the store: save queued hits, then send batch after batch until none remain, a request gets no answer, or a deadline passes. We also want each dispatch's details (hits deleted, hits kept, time) reported to interested observers. Then apps can flush reliably and watch delivery.

Right now the batching dispatcher's `dispatchOnWorker` takes a plain `Completion` that only receives a `PLUDispatchOutcome`. Every exit path calls it with `kPLUDispatchNothingToSend`, `kPLUDispatchSent` or `kPLUDispatchFailed`, and nothing else reaches the handler. `nextPendingHits` silently deletes stale hits. When a request can't be built, `deleteHits` drops the batch without that count going anywhere. If a request is already in flight (`connection_` set), a second dispatch just reports nothing to send. A flush that loops on dispatch would therefore stop early whenever a timer-driven request happens to be running.

I'll make the worker steps carry a richer `ReportHandler` that takes a `PLUDispatchReport`. The public `dispatchWithCompletionHandler` wraps its `Completion` so it still sees only `report.outcome`. All exits go through one `endDispatch`, which completes the report with stale deletions, kept hits and time. It hands the report to the context's `reportDispatch` observers when the dispatch did anything, then to the handler. A `staleDeleted_` member is reset at each dispatch start and counted up in `nextPendingHits`. `flush(PLUFlushRun)` is virtual on `PLUDispatcher`, and its default finishes the run at once with false, since other dispatchers have no store. The batching override steps through `flushStep`. If a request is in flight, the step queues itself in `afterRequest_` to run once that request completes, rather than giving up. `didSendHits` will need to drain that list. The facade gets an observer list and posts reports on the main loop, holding it weakly so a dead facade is not kept alive.

Edge cases: a flush that starts during an in-flight request; an unbuildable request, which still counts as sent with its hits deleted; a store that can't delete stale hits; and the deadline passing mid-run. Tests should check that flush waits for an in-flight request and then drains several batches. It should stop on a failed request. Reports should carry the deleted counts. The old completion handler should still get only the outcome.